The contention benchmark reports the quiet and contended runs of the audio thread and checks the contended 99.9th percentile against twice the quiet one. When that target is missed, nothing shows how much of the tail comes from the plug-in's own work and how much is just the scheduler and the shared mutex on this machine. I want a third measurement giving a baseline tail for a mutex that other threads briefly hold, with no plug-in work involved. The contended tail should then be reported relative to that baseline, so a missed target can be judged fairly.

Right now the benchmark runs two cases through runCase, quiet and contended, and keeps them in gQuiet and gContended. Each fills a CaseResult with block and mutex-wait distributions. Each case is registered as a one-iteration Google Benchmark. Afterwards main prints rows for both and the contended/quiet ratios, checks the p99.9 ratio against 2.00 and checks the longest contended block against 1 ms. The quiet case has no competing threads. So if the contended tail misses the target, the report cannot say whether the plug-in is at fault or whether any design that shares the mutex with other threads would miss it on this machine.

I want a floor case. It uses the same audio blocks, but the contention does nothing of the plug-in's: one thread takes plug->Mutex() as a lock_guard on the recursive_mutex, spins for 3 us, releases it and sleeps 50 us, then repeats. A second thread just spins to keep a core busy. The audio thread is set up as in the other cases. It asks for real-time scheduling through askForRealTime and then calls runAudio on the instance. The instance comes from makeInstance, with kMode set to 1.0 and kMeasure set to 5.0 through editorSets. I should check that these values match what runCase uses, so the floor's blocks are comparable. Its tail is the least that scheduling plus a briefly held mutex can give on this machine.

I am writing a separate runFloor rather than adding a mode flag to runCase. The contended case's competing work is the plug-in's own, and that is exactly what the floor must leave out. Folding both into one function would make it harder to see that the floor touches only the mutex. The spin loops bump an atomic counter, so the compiler cannot drop the busy-wait. Shutdown goes through an atomic done flag, read with relaxed loads and set only after the audio thread joins, and then the holder and busy threads are joined. The floor's figures therefore cover the whole audio run under load.

The result goes into a new global gFloor, and a Floor benchmark registered as "Contention/floor" runs it with the same settings as the others. In main, the floor rows and the contended/floor p99.9 ratio print only when gFloor.ran is true. A filter that skips the floor benchmark must not print zeros or divide by an empty distribution. I assume runAudio sets ran, and that still needs a check. The quiet/contended lines still print regardless, as they do now. I leave them alone here, even though the same skip-by-filter concern applies to them. The header comment needs a paragraph explaining the floor case and the new ratio.

On edge cases: on a machine with few cores, the busy thread may compete with the audio thread itself. That is intended, since it reflects what the scheduler does. If real-time scheduling is refused, the floor runs at normal priority like the others, and the report already says so. The new ratio is informational only, with no pass/fail target, because the floor differs from machine to machine.

For testing, I would run the whole benchmark and confirm that three cases appear. I would check that the floor's wait distribution is non-zero, which shows the holder really contends. I would also check that filtering to only quiet and contended leaves out the floor lines. A floor p99.9 well above the quiet one would show the setup works.